The new-best-time tests repeat themselves. One test walks through games that enter the table and checks the prompt and the file bytes. A separate test covers a quoted name, a game finished in zero seconds, and reading the file back. Both build the same fixture and overlap in what they check. That makes the suite longer to read and maintain without adding coverage. I want one scenario that covers all of these cases: asking for a name, quotes in names, instant games, a cancelled name box, and a clean read-back. No behaviour should lose its check.

Today AsksForTheNameAndWritesTheFileAfterEveryGame feeds the answers "Ann" and "Bob" and finishes three games: 64 pieces in 3725 seconds, 64 in 3726, then 12 in 30 with a cancelled name box. After each game it checks the file bytes, and it checks the prompt list after the first two. QuotesAndInstantGamesReadBack builds a fresh fixture, finishes 12 pieces in 0 seconds under the name Ann "Speedy" Lee, and checks several things. It checks ElapsedTimeText gives "0:0:1" and that the double quotes became single quotes. It also checks that a second Game reading the same store gets an equal table and that nothing beyond the one prompt was reported. The first two of these facts also show in the written file, so the second test mostly repeats setup.

My plan is to fold the second test into the first. I add the quoted name as a third input answer. Just before the 12-in-30 game, I finish a 12-pieces-in-0-seconds game. The fourth prompt then probably gets the fake host's empty answer, as the cancelled case does now; I should check how the fake behaves when its answers run out. Ranking decides the final order. Zero seconds counts as one, so 12 pieces is a rate of 12 per second, which goes to the top. 12 in 30 sits just below it, ahead of Ann's and Bob's 64 in about an hour. The file should then read: the quoted entry as "Ann 'Speedy' Lee" with 0, 0, 1, 12 and "cat.bmp", then the empty-named entry with 30 seconds, then ann and bob, then 16 empty entries. That single byte comparison pins the quote replacement, the one-second floor, the cancelled-name behaviour and the shifting order all at once. I rename the test to "AsksForANameAndWritesTheFileAfterEveryGame" since it now covers more than one name.

I drop the intermediate check of two prompts after Bob. Instead I check once that exactly four prompts were shown after all four games. After that, a second Game built from the same host, store, random and facts reads the best times back. Its table must equal the first game's. The message count must still be four, so reading the file reports nothing.

The same tidying goes for nearby suites. In the best-times unit tests, the sparse-insert block and the time-splitting test repeat what other tests already cover. So do the missing-quote cases in the broken-file table. The puzzle-state load test loses a few field checks, and the failing-save tests merge into one test with a local helper. For each removal I should confirm that another test still covers the behaviour. In particular, I need to confirm that the zero-second game counting as one second is still checked by the file bytes here.

A test on AGameThatDoesNotQualifyAsksNothing stays as it is. The merged test must fix the exact file bytes, the count of prompts, and a lossless read-back.